A host name containing a character that Unicode assigned after libidn2's tables were built, such as U+317E9 from Unicode 15.0, does not parse. Its "xn--" form does not parse either, so such a name is rejected whichever way it is written. Browsers accept these names. Both forms should parse and give the same ASCII result, and that result should parse again to itself.

At the moment `is_stricter_than_uts46` picks out the libidn2 return codes that mean "libidn2 is stricter than browsers". For those, the host goes through the full UTS #46 processing for a second look. Any other code counts as a real failure. libidn2's Unicode data is older than ICU's. A newly assigned character is refused as disallowed when it sits in a Unicode label. When it arrives in its "xn--" form, the refusal comes back as `IDN2_INVALID_NONTRANSITIONAL`, and that code is not in the switch. So a name like "xn--a-i144a" falls through to the default branch and fails, even though the Unicode spelling of the same name gets the second look. The fix is to add `IDN2_INVALID_NONTRANSITIONAL` to the switch and extend the comment to explain why.

I prefer this to changing how libidn2 is called, because the design already defers every disputed refusal to UTS #46. ICU then decides whether the name is valid. Tests should check three things. First, "a" followed by U+317E9 maps to "https://xn--a-i144a/". Second, that result parses back to itself. Third, an uppercase "XN--VN9N" is lowercased to "xn--vn9n".